Shortlist scores and the JSON output format floating-point numbers through separate copies of the same conversion code, so they can drift apart. Scores should print exactly as the JSON writer prints numbers, from one place, in shortest round-trip form.

Today `scoreText` fills a 32-byte stack buffer with `std::to_chars` and builds a string up to `result.ptr` without checking the error code. The JSON writer's double overload does nearly the same thing, but on error it appends nothing. Two hand-rolled copies already differ in error handling, and any future tweak, such as precision or formatting of special values, would have to be made twice. The writer is moving into its own namespace and is switching to a shared `text::shortestNumberText`, so the clean fix is to have `scoreText` delegate to that same function. I then drop `<charconv>` here and include `text/number_text.h`.

I keep `scoreText` itself as a thin wrapper so existing callers do not change. Whether the shared helper handles NaN, infinity and a failed conversion sensibly still needs a look in its own file. A test should pin down that `scoreText` and `Writer::number(double)` give identical text for ordinary values such as 0.1, whole numbers, negatives and large exponents.